The benches each carry their own copy of the logic that finds programs built beside the bench binary, and their own copy of the "ask a child to stop, then kill it" teardown. The copies differ only in small ways. Benches should share one version of each so that they find programs the same way, end children the same way, and can't drift apart.

Two benches each define a local BuildDir that reads /proc/self/exe and takes its directory. When the link can't be read, it falls back to g_path_get_dirname("."). Each bench then appends names like "bench_bare_window" and "pelorn" to that directory. Both also send SIGTERM inline and poll waitpid with WNOHANG every 10 ms, one for 300 iterations and the other for 500. If the child is still alive after that, they SIGKILL it and reap it. Another header for in-process benches already has PelornBenchProgram, which falls back to g_strdup(".") and returns dir + "/" + name. It does not include this seeding header.

I'll move PelornBenchProgram into this header, and add PelornBenchEndChild(pid, graceMs), which waits in 10 ms steps until graceMs runs out. Callers pass 3000 and 5000, which match the old 300 and 500 iterations. This header needs signal.h and sys/wait.h. The duplicate BuildDir helpers and the copy in the other header should be deleted, and that header now has to include this one. I should check that the two fallbacks give the same directory. A test should show that a child that ignores SIGTERM is still killed and reaped, and that the resolved path sits next to the executable.